Messages printed to the terminal pass on whatever bytes the PBX sent, such as a version text or a refused or damaged answer. Escape sequences, bells and non-ASCII bytes reach the terminal unchanged and can move the cursor or change its state. A long answer floods the screen. The printed text should be harmless to the terminal and kept to a few readable lines.

Today TerminalLines splits the text on "\r", "\r\n" and "\n", drops blank trailing lines and joins what is left with '\n'. Each line is copied byte for byte, so an ESC or BEL from the PBX goes straight to the terminal, and a forty-line answer with long records is printed in full. I want every byte below 0x20 or at 0x7f and above shown as <XX> in hex. I would rather make each byte visible than strip it, because the raw bytes help when reading a damaged answer. Cutting happens at two levels. A line stops after kMaxMessageLineChars source bytes and ends with "...". A message keeps at most kMaxMessageLines lines by showing kMaxMessageLines − 1 of them plus a final "... (N more lines)" note, so the line count never exceeds the limit.

The limits go in the header next to the declaration so tests can use them. I need snprintf for the hex and Format, probably from Errors.h, for the tail note. The tests should pin down that ESC, BEL and 0xC3 turn into <1B>, <07> and <C3>, that a 40-line answer comes out as exactly kMaxMessageLines lines with "29 more lines", and that the total size stays bounded.